With TLS and session reuse turned on, only the first data transfer after login resumes the control connection's TLS session. Under TLS 1.3, servers such as vsftpd accept each ticket only once, so every later data connection offers a ticket the server has already used and does not resume. A server that requires resumption then refuses those transfers. Every data connection, not just the first, should resume a valid session.

Today the context holds a single session. NewSession replaces it each time the server hands one to a connection marked TTlsSession::Keep, which is only the control connection. A Resume connection offers that session through SSL_set_session but never registers for the server's replies. Under TLS 1.3 the control connection's ticket is spent by the first data connection. The tickets the server then sends to that data connection are dropped, so the next data connection offers a spent ticket again.

I will keep a small deque of sessions, the newest last and at most four. The connection that would bring the next ticket may end before it arrives, so a few spares help. Resume connections will also call KeepSessionsOf, so the tickets they receive feed the next transfer. OfferSession hands over the newest session. It is safe to drop our copy after that, because SSL_set_session takes its own reference. I drop it only when it is a TLS 1.3 ticket and is not the last one left. A TLS 1.2 session serves every connection, and a server that sends no new ticket can still take the last one again. A counter of received sessions, plus a Version accessor on the layer, let the client wait briefly for a data connection's ticket before a short upload sends its TLS close.

Tests should run consecutive TLS 1.3 data transfers and check that SessionReused holds on each one. They should check that a TLS 1.2 session keeps being reused, that the deque never grows past four, and that Fresh connections neither offer nor keep sessions.